Most of the position frame and the emergency stop in the motion-control console do nothing today. Only the polling on/off switch responds. The position timer never refreshes the display, and the "Current Values" button, the logical- and encoder-position zero buttons and the velocity checkbox have no effect. The emergency-stop button neither sends nor blinks. Send and the read and network-settings requests leave nothing on the wire. All of these should behave as a user of the console expects: each sends its frame over the connected socket and updates the display and graph. Without this the tool cannot move, watch or stop an axis.

Right now the main window builds the poller from six things: the switch button, the interval box, the "Current Values" button, the velocity checkbox, the position timer and PollingFlag. The only event wired to it is TimerSwitchButton's click. CurrentPositionTimer's timeout, the zero buttons, chkGetVelocity, cmdEmgStop and BackkColorTimer are not connected to anything. The send module's DispatchPanelCommand is an empty seam, so a Send from the panel or any read leaves nothing on the wire. The widgets exist, but nothing behind them does any work.

The poller now needs much more of the window: the card combo for the unit id, the twelve LP, EP and velocity display boxes, both zero buttons and the status bar. It also reads and writes the shared flags, the transaction id, TreeString and bSendFC3. I could hand it a pointer to the whole window. Instead I group what it needs into controls, variables and a link of callbacks: a connected test, the FC3 and FC16 senders, a graph-source query and a graph draw. That keeps the poller testable without a main window. The graph callbacks go through Forms::IfLoaded, not Forms::Get, so a poll never creates the graph window. It plots only when the graph is loaded, not hidden, and one of optLogicPos or optEncoderPos is checked; otherwise the source is None.

The emergency stop gets its own module with the stop button, the blink timer, BackColorFlag, a connected test, the FC16 sender, the transaction id and a reference to the poller. That reference sets an order: the stop module has to be created after poller_. The header also needs emergencyStop_ declared after poller_.

The send module reads its controls through a ports struct that the main window installs with SetSendPorts once the controls exist. Without ports, every send function does nothing and reports Refused. That default matters at both ends of the window's life. I install the ports at the very end of CreateModules. In the destructor I clear them first, before engine_->Close() and before the other windows are torn down, so no late send reaches a half-destroyed window. The module stamps the transaction id when it hands the frame over, not when it builds it. A reply handled while a message box is open can advance iTransactionID, so the id has to be written after the last box closes. For its connected test the send module uses engine_->Connected(), while the poller and the stop use Winsock1State() == kSocketConnected. These probably agree, but I should check that they do.

Wiring is mostly connections plus mouse-move guards. The three guarded buttons need setMouseTracking(true) and the window as their event filter, and eventFilter dispatches MouseMove to a handler per button that calls the poller's guard. I keep FunctionCallReturnValue and the GetAxisHex wrapper as thin forwarders, even though the console itself does not use them. The architecture comment at the top of the header should describe the poller's wider role and list the two new modules.

Tests should cover four things. A send with no ports installed is Refused and calls no sender. A zero click on each target builds a frame and sends it only when connected. The graph-source query returns None when the graph is unloaded or hidden. The destructor clears the ports before closing the engine. A test should also check that a frame handed to a sender carries the transaction id current at hand-over.